The window wizard has no end-to-end check that it can be driven entirely from the keyboard. That path covers choosing a language, pressing Return after a click on the background, a window manager's close request, a hand-over, Escape on the ready screen, and a full update confirmed with Return and keypad Enter. A test should exercise real key events on the demo window so that keyboard regressions are caught.

The existing ProcessTest cases already start the window demo under xvfb-run with windowEnv() and the test folder. One of them quits the demo by signal during a transfer and checks the status text. None of them sends real key events, so a regression in Return, Escape, keypad Enter or focus handling after a background click would go unnoticed. I keep the key sequence in a shell script, window-keyboard.sh, in VRQ_CLI_TEST_DIR. I run it through xvfb-run -a and pass it windowDemoPath(), VRQ_TEST_WM and the folder path. A window manager is needed so the close request is a real one, and the script can use ordinary input tools rather than C++ plumbing.

The script needs to be written. VRQ_TEST_WM probably needs defining in the build alongside VRQ_CLI_TEST_DIR. The test pins down two things: the process exits with code 0 within 120000 ms, and stdout contains a line that is exactly "ok". Requiring that line guards against a script that exits cleanly without finishing. On failure I print both stdout and stderr.